The code uses two naming styles at once. Helper functions and methods that belong to us, such as ExpectTemplate, SpinUntil, OpenExcelFile, WorkbookArgument, ShowPrompt and InstallChineseQtTexts, start with a capital letter, just like the dialog's On… message handlers and InitInstance. So a reader cannot tell the dialog's fixed entry points apart from ordinary helpers, and the code does not look like the Qt calls around it. We want our own functions and methods in Qt's lower-camel style, while the dialog's handler names stay as they are. No behaviour should change.

In the dialog tests today, every local helper is named with a leading capital: ExpectPinnedFont, FindControl, ControlText, ExpectTemplate, ExpectState and OfferSheets. The tests also call project code named the same way, such as SpinUntil, CVelmoraApp::WorkbookArgument and CVelmoraDlg::OpenExcelFile. The dialog's command and initialisation entry points are named the same way too: OnStartWork, OnSelectExcelFile, OnInitDialog, OnCancelCommand and InitInstance. The catch is that everything looks alike. Nothing in a name shows whether it is one of the dialog's handler-style entry points or just a small helper. Every Qt call beside them, like setFont, findChild and isEnabled, is lower camel.

So the rule I am applying is this. The On… handlers and InitInstance keep their capitalised form, because those names mark them as the dialog's commands. Everything else we wrote moves to lower camel. OnAbout is the awkward case. It is wired only through a QAction connect, with no command behind it, so it is probably better treated as a plain slot and becomes lower camel. OnSelectExcelFile stays as it is, but the worker it calls, OpenExcelFile, is renamed, and that split shows the rule well. I considered the opposite direction, capitalising everything to match the handlers. I rejected it because it would put more of the code out of step with Qt, and it would hide the very difference I want the names to show.

The renames cut across files, because several of these names are shared. On the application class I need to rename InstallChineseQtTexts and WorkbookArgument, and fix the call sites in the constructor and InitInstance, including the single-shot lambda that opens the workbook. On the dialog I need to rename OpenExcelFile, OnAbout and OfferSaveElsewhere, and update the call sites of the free helpers ResolveDialogFont, CanSendIcmp and ShowPrompt. The connect call that passes a member pointer to the about slot must follow as well. On the test side, the SpinUntil helper is used by both the dialog tests and the end-to-end sweep test, and TestNetwork::SkipReason by the end-to-end sweep test, so renaming them touches both. The end-to-end test also has its own helpers, DatedName, ChooseAndTick and Progress, and they follow the same rule. The headers that declare all of these need the same edits. I still need to search the whole project for any other callers, and for anything that names these functions by string.

Some names must not change. Google Test's SetUp override, TEST and TEST_F are framework names. The test case names are also left alone, since they follow Google Test's convention and are not our functions. The members with m_ prefixes are not part of this task. A rename must never collide with an existing name. For example, the new progress helper must not clash with any local called progress, and the test file already has a controlText-like accessor only in its own anonymous namespace. I will check each rename for shadowing.

Because the test helpers live in an anonymous namespace, renaming them can only affect that one file. Public methods like openExcelFile and workbookArgument are different: a caller I forget breaks the build at compile time rather than failing quietly. That makes the compiler a reliable guide here.

No new test is needed, since behaviour is unchanged. The existing suite is the proof. It should compile against the renamed declarations and give the same results as before. That covers the template geometry checks, the state transitions from idle to sweeping, the command-line workbook argument cases, the relative-path opening, and the end-to-end sweep, which will either run or skip for the same reason as before.